The track list (trackCount, trackResourceIds, trackTitles) sits under the app layer, yet benchmarks, resource tests, the player regression tests and the track-sequence render tool all reach into it for track metadata. None of them are app code. The track list should live in the core layer so that non-app code can use it without depending on the app, and every consumer should be updated to match.

The render benchmark includes "app/track_list.h" today. It uses app::trackResourceIds to look up each AHX resource, app::trackTitles to label results, and app::trackCount to size the track × mono/stereo argument grid. The same header and namespace show up in the regression-case builder, the embedded-resource test, and the render_track_sequence tool, which bounds-checks the user's track number against app::trackCount. This is a layering problem, not a behaviour bug. A plain table of track metadata has no reason to belong to the app, and keeping it there makes benchmarks and tools depend upward on app code. I'm moving it to core/track_list.h under namespace core rather than adding forwarding aliases in app, so every caller switches once and no stale path is left behind.

Here the work is mechanical. I swap the include, re-sorting it alphabetically among the others, and replace each app:: qualifier with core::. Indexing and bounds logic stay exactly as they are. Still to check: the track list's own source file and the build files, plus any other app code that used the old path. No new test is needed. The existing resource test, which checks every track's embedded song against songs/trackNN.ahx, together with the regression cases should keep passing unchanged if the move kept the data identical.